When the reduction search gives up after three space-diagonal steps without finding a reduced cell, the reduced cell it hands back and reports is the tensor from the last space diagonal. That tensor describes the same lattice, but its third axis is longer than any axis of the input. The report then prints a "reduced cell" that is worse than what the user gave. In the not-found case, the reduced cell should be the user's own input, cleaned and with its axes ordered.

Today NYCELL keeps walking G through the space-diagonal steps, adding " SPACE DIAGONAL TEST " to the report at each one. When MC stays 0 it assigns the last G to result.ST, then runs TRANS and ORDNA on it. Each step rewrites components such as G.E as sums like o.A + o.E + o.F, so the final tensor has a longer axis. The volume is unchanged, which is why the old test only checked ordering and VOLSUB. Downstream, REDUCT prints this tensor as the reduced cell, so a user with an unreducible indexed cell is shown something longer than their input.

The fix is to start again from the caller's SSS instead of keeping G, and run it through the same TRANS and ORDNA cleanup, so ITYPE and ordering follow the same rules as before. I could try to pick the "best" tensor seen along the walk. But the input is the honest answer when nothing better exists, and it keeps the failure path simple. The SearchResult comment on ST also needs updating to say that for MC 0 it is the input, cleaned and ordered.

For tests, GivesUpAfterThreeSpaceDiagonals should compare s.ST element by element with a copy of the input passed through TRANS and ORDNA, and check s.ITYPE against TRANS's return value. I also want an end-to-end REDUCT case on a concrete cell (16.4507, 4.3508, 11.6565, 50.19, 90.006, 133.17) where MC is 0. It should check that the reduced a, b, c are the input lengths in ascending order, that the reduced volume equals the input volume, and that the condensed REDUCED-CELL line prints A=4.35080, B=11.65650, C=16.45070.